When a program is started on a pseudo-terminal, its standard input, output and error all go to that terminal. For ssh this means its own messages, such as connection failures, host key complaints and its last words before exiting, are mixed into the remote session's output, so the application cannot tell them apart. We want the option to give the child a separate standard error while stdin and stdout stay on the terminal, and nothing else stays open in the child. Callers that do not ask for this should see no change.

Right now the child code in becomeChild makes the slave its controlling terminal. It duplicates the slave above descriptor 2 with close-on-exec, then dup2s that one copy onto descriptors 0, 1 and 2. There is no way to send stderr anywhere else. The SSH session reads only the pty master, so anything ssh prints about itself shows up as if the remote side had printed it. What I need is a way for the caller to supply an error descriptor, plus a helper that creates a pipe suited to that job.

In startOnTerminal I'll add an errorOutput parameter that defaults to -1 and pass it through to becomeChild. When it is not -1, the child copies it above 2 with F_DUPFD_CLOEXEC, just as it does for the slave. That matters because the caller's descriptor could itself be 0, 1 or 2. In that case the dup2 loop might overwrite it before it gets used, or a dup2 onto the same number would leave close-on-exec set. With one list of sources, {terminal, terminal, errors}, the existing loop stays simple. When there is no error output, errors is just terminal, so the old behaviour is unchanged. If the copy fails, the child reports through the error pipe and exits, the same as the other setup failures. The descriptor cleanup up to highestDescriptor should still leave exactly three descriptors, because the copies are close-on-exec. I still need to check that loop.

For the pipe helper, both ends are close-on-exec via pipe2, so no other child inherits them. The read end is non-blocking so the GUI can drain it with a notifier. The write end stays blocking so ssh never loses a message when the pipe is full. If setting O_NONBLOCK fails, both ends are closed and the errno is returned. The caller closes its copy of the write end after starting the child, so EOF arrives once ssh is gone. In SSHSession this means a second descriptor to close on every teardown path, and childExited should also drain the error pipe after the terminal output. ChildProcess::startOnTerminal has to forward the new argument.

The test should start a shell that writes "out" to stdout and "err" to stderr with an error pipe, then check four things. The pipe flags should be right. The child should have exactly three descriptors: 0 and 1 on /dev/pts and 2 a pipe. The terminal should read "out\r\n". The pipe should read "err\n", with no mixing between the two.